The test source for the colour lists does not match the project's current formatting rules. Short helpers sit on one line, trailing comments are set off by two spaces, and at least one test row runs past the line limit. A formatter run over the tree rewrites this file and several of its neighbours, so every later edit picks up unrelated whitespace noise and a formatting check cannot pass. Please bring the file into line with the formatter as it is configured now. Nothing about what the tests check, or how the lists behave, may change.

The test file is formatted by older rules. One-line helpers such as IstSb, ErsterIndex, Zeilenzahl, BildP2 and BLf keep their whole body on the signature line. Trailing comments after addColumn calls and local declarations use two spaces before the slashes. The "Sb Std" row in tooltips_data is a single long line. The neighbouring sources show the same habits: Dreistellig, NetFarben::Tooltiptext, Farbliste::ColorValueHex and Farbliste::Zeilenzahl are one-liners, and the comments on the Art struct and the private members also use two spaces. Because they move together, I read this as the formatting rules having changed rather than this file having drifted alone.

What the formatter now wants is consistent across all of these places. It never keeps a non-empty function body on the signature line. It puts exactly one space before a trailing comment, while still lining up comments on consecutive lines. That is why the pair of comments in befListeOhneListClick_data and the pair on m_angeordnet and m_ereignissperre keep a shared column. Long lines break at the limit, so the "Sb Std" row wraps before the QStringLiteral. The fillRect call in ListenbildErstellen goes the other way and joins onto one line, which tells me the limit is wider than the old wrapping assumed. I take the formatter's output as it comes instead of picking some cases by hand. Hand edits would drift again on the next run, and the aim is for a formatter run to leave the tree unchanged.

One result looks odd. Zeilenzahl in the anonymous namespace carries the comment "with the empty one", and once the body is split, that comment ends up after the closing brace and no longer sits next to the 142 and 141 it explains. I could move it above the function or into the body. I leave it where the formatter puts it, so that this stays a pure formatting pass, and I keep its wording unchanged. It can be moved later as a separate, deliberate edit.

Everything else in the file keeps its tokens exactly. The numbers in the data rows do not change: 142 and 141, the -90/-99 and -91/-100 pairs, and the expected scrollbar values -51, -49 and -59. The tooltip strings and the expected swatch colours also keep their text, and no condition or loop changes. The file also wraps QTest::newRow chains, so I check that the wrapped "Sb Std" row still streams four values in the same order: the art, the row 0, the true flag, and the text "Windows-Standardfarben verwenden".

The same pass has to cover the other sources that the formatter touches. That means the colour list implementation, its header, and the file with Dreistellig and NameUndCode, so that the tree ends up uniform after one run. Other files in the project probably need the same treatment. I still need to run the formatter over the whole tree and see what else it rewrites, and not assume these are the only ones.

No new test is needed, because nothing about behaviour changes. The checks are that the project builds, that every case in FarblistenTest passes exactly as before, including the data-driven rows for mausdruckWaehlt, tooltips, listenbild and scrollleisteLaeuftAbwaerts, and that a second formatter run over the file gives no further changes. A whitespace-insensitive comparison of the old and new file should show no difference at all. That is the strongest guarantee that this stays formatting only.